When the interpreter shuts down while a daemon thread is inside a call that has released the interpreter lock, the process can abort or touch reference counts without holding the lock. Such a thread should end quietly at interpreter exit, with no crash and no reference counts changed unlocked.

Today PyRef's destructor always calls Py_XDECREF. Work that runs without the lock goes through a RAII guard whose destructor calls PyEval_RestoreThread. At interpreter exit CPython ends a daemon thread inside that call with a forced unwind (pthread_exit). That unwind comes out of a destructor, and the Entry wrappers are noexcept, so the process terminates. If the unwind does get through, every PyRef in the frames above still decrements a reference count without holding the lock. So the lock has to be retaken outside any destructor, and Entry::call must rethrow abi::__forced_unwind instead of being noexcept. I'll add a thread_local flag, t_lock_lost, that is set just before the lock is retaken and cleared once that returns.

The flag is only seen as set by a thread that was ended in that call, so ~PyRef skips the decref only there. Leaking those references is fine because the interpreter is going away. The flag belongs next to PyRef, since the destructor reads it and the reacquire step sets it. A test should start a daemon thread in a long call that releases the lock, let the interpreter exit, and check that the process exits cleanly without an abort.